Rounded "corner" buttons are built by separate helpers in several windows, and they behave differently: some become a window's default button on Enter, one sets a tooltip, one sets its own focus policy. Every corner button should come from one shared definition and never act as a default button.

Right now there are three private copies of cornerButton. One, alongside setOpacity and padButton, takes a QString name and a hint for the tooltip but never calls setAutoDefault(false). The copies in NetworkWindow and InternetWindow take a const char* name and no hint, and both turn off auto-default. The InternetWindow copy also sets Qt::TabFocus. Because of this drift, buttons made by the first copy can still become the default button, which is the bug. I'll keep a single version next to StyleBook, since these buttons only look right under its style sheet. It takes the richer signature (QString name, tooltip hint, geometry), always sets the cornerButton property and calls setAutoDefault(false), and is declared in StyleBook.h with a QRect include and forward declarations.

Each caller then drops its local copy, includes StyleBook.h, and passes QStringLiteral names with an empty hint. The shared version does not set TabFocus, so InternetWindow's buttons lose that policy. I need to check whether that change matters there. A test should check the object name, the tooltip, the geometry, the cornerButton property, and that autoDefault() is false.